The slider control handles mouse input with its own switch over press, double-click, move, release, enter and leave. That switch repeats the capture/pushed/hot bookkeeping that the button and other controls also write out by hand, and the copies have already drifted apart: for example, the slider repaints on every mouse-leave even when it was not hot. I want the slider to rely on the pointer tracking that is common to controls. Its behaviour must stay the same: grab versus jump on press, live move notifications, a final notification on release, and wheel and arrow-key stepping.

Today CSliderUI::DoEvent switches on event.Type. On button-down or double-click, if the control is enabled, it sets UISTATE_CAPTURED and UISTATE_PUSHED. If the press lands off the thumb, it jumps to ValueFromPoint, sends "movevaluechanged" when the value differs, and invalidates. Mouse-move while captured does the same compare, set and notify. Button-up clears the bits, sets the final value and always sends "valuechanged". Enter and leave toggle UISTATE_HOT. Leave invalidates unconditionally, while the button only repaints if the hot bit was actually set. Wheel and key-down step by m_nStep. Everything else falls through to CProgressUI::DoEvent.

All of that state handling is generic. The control base is gaining a shared tracker: TrackHover for enter and leave, and TrackPointer, which reports a PointerStep. The button is moving onto the same path. The slider differs from a plain button in one way: it drags, so it needs continuous move reports rather than pushed/unpushed toggling. So I ask for PressStyle::kDrag and react only to the meaning of each step. On kPressed, I jump unless the point is inside GetThumbRect(). On kDragged, I follow the pointer. On kReleased and kClicked, I set the value from the point and send "valuechanged", as before. I expect the capture and pushed bits and the repaints to move into the tracker, and I still need to check that it invalidates on press and release, because the slider no longer does.

The compare-set-notify for "movevaluechanged" appears in both the press and drag paths. I am pulling it into a small member, MoveTo, so the two paths cannot diverge. The wheel and key direction logic becomes a free helper in the anonymous namespace, StepDirection, returning +1, -1 or 0. This keeps DoEvent short. I considered folding the wheel and keys into the pointer switch as well. They are not pointer steps, though, so they stay after the switch and run only when the tracker says kOther. Any other step, such as entered, left or unchanged, returns without reaching CProgressUI, matching how the old enter and leave cases returned.

The edge cases I am keeping. A disabled slider ignores wheel and keys entirely. Whether presses are refused when disabled is now the tracker's job, and I should confirm it, since the old press path checked IsEnabled() itself. Keys other than the four arrows return 0 and fall through to the base class. A step that hits a bound leaves m_nValue unchanged, so no "valuechanged" is sent. Release still sends "valuechanged" even when the value did not move, as it did before. Pressing on the thumb changes nothing until the pointer moves. kClicked is handled like kReleased, so whatever the tracker reports at the end of a press still commits the value.

Outside this file, the control base needs TrackPointer, PressStyle and PointerStep declared in its header, plus the MoveTo declaration in the slider's header. The button's DoEvent shrinks to the same pattern. Color parsing in those files moves to a shared ParseColorValue, which is unrelated to the slider but part of the same cleanup.

Tests should pin down the following. An off-thumb press moves the value and emits one "movevaluechanged". An on-thumb press emits nothing. Dragging emits only when the computed value changes. Release emits "valuechanged" with the pointer's value. Wheel-up and Up/Right increase by the step, and wheel-down and Down/Left decrease by it. No notification fires at the limits. A disabled slider ignores the wheel and keys. Unrelated keys still reach CProgressUI. Hover repaints happen only when the hot state actually flips.